The SSML parsing step (taking the SSML lock, running the parser, turning parser errors into the handle's error entries, working out the sync word budget) and the rule that strips an "_effect" suffix from a speaker string can only be used by the code that builds the voice list. A second path is coming that has to read SSML the same way, such as text-to-phoneme on text the preprocessor reports as SSML. That path should get exactly the same parse results, errors and speaker names, without keeping a second copy of this logic.

Right now the SSML file keeps its helpers in an anonymous namespace. BaseSpeaker copies a speaker string into a fixed buffer of NXAPI_SPEAKER_SIZE bytes. It stops at the first occurrence of kEffectSuffix, or at the end of the string if there is none, and it keeps at most sizeof out - 1 bytes so there is always room for the terminator. ParseLocked holds an NxapiLock on NXAPI_LOCK_SSML. It resets the parser's loaded info through set_loadedinfoEx, runs the parse, and hands back segments, sync data and max_words. The only public entry point is nxapi_ssml_build_voice_list, and it is the only caller of ParseLocked.

What I need is for other translation units to run this same parse. The preprocessor entry now returns its result, and a value of 2 or more means the working text has become SSML. The plugin table is also gaining a TextToPhoneme slot. So a phoneme path will probably face SSML input and will need the segments and the base speaker of each segment, just as the voice list builder does. Writing a second parser wrapper would duplicate the lock discipline, the set_loadedinfoEx reset and the FormatErrors handling. Those are exactly the parts that must not drift apart.

The smallest move is to take the two functions out of the anonymous namespace and give them the nxapi_ prefix that the rest of this layer uses: nxapi_ssml_base_speaker and nxapi_ssml_parse_segments. Their bodies stay as they are. I close the namespace just before them instead of after the parse function. FormatErrors, PrepareSpeakers, NewSegmentItem, AppendSegments and kEffectSuffix stay internal, since the exported functions can still reach them within this file. The internal call sites in PrepareSpeakers, NewSegmentItem and nxapi_ssml_build_voice_list switch to the new names. Exposing only the voice list builder with some kind of "parse only" flag would tangle two jobs, so two focused functions are cleaner.

Some points need care. The base speaker function takes a reference to a char array of NXAPI_SPEAKER_SIZE, so its declaration needs that constant visible wherever it is declared. That is probably the same internal header that holds nxapi_preprocess_text, but I still need to check. The parse function releases the SSML lock when it returns. Callers then work on the segments without the lock, which is how the voice list builder already behaves. The caller owns the returned sync data and segments. The builder already frees sync through v3_sync_free when request allocation fails, and any new caller has to follow the same ownership rules. Truncation in the speaker helper applies after the suffix check: a long base name is cut to fit, not rejected.

Beyond the header declarations, the new phoneme path will be the consumer. It is not part of this file's work beyond making these two functions callable. I should check that nothing else in the project already uses the names nxapi_ssml_base_speaker or nxapi_ssml_parse_segments, because that would clash at link time.

Tests should pin down the speaker helper on a plain name, on a name with "_effect" followed by an effect label, and on a name longer than the buffer, where the copy must be truncated and terminated. For parsing, a valid SSML text should give the same segment count and max_words as before. A malformed text should return a nonzero code and leave error entries on the handle. The voice list output for existing SSML inputs should not change.